The test helpers for running child processes and checking files should be simpler for callers. Checking whether a file exists should rely on the standard library rather than a hand-written routine. It should also be possible to hand an environment list to the process runner by value, so temporaries can be moved in and the runner can reorder or deduplicate them freely.

Today the testing helper header in namespace tesk::testing declares file_exists as an out-of-line function, and its definition lives elsewhere. run_process takes env as a const reference to a vector of NAME=VALUE strings, where the last of one name wins. I want file_exists to become an inline one-liner over std::filesystem::exists, which needs the filesystem include. The out-of-line definition in the matching source file then has to be deleted, or it will clash with the inline definition. One edge case: std::filesystem::exists throws on some errors where a plain probe might have returned false. That is probably acceptable in tests.

For run_process I change env to be taken by value, still defaulting to empty. The implementation can then sort or dedupe the list in place to apply last-one-wins, without copying. Callers that pass temporaries can move them in, and existing call sites still compile. The definition's signature must change to match. A test should check that a duplicate NAME resolves to the last value, and that file_exists is true for a file just written and false for a path that is missing.